When no "--" is given, a first argument that looks like a switch, such as "-files*.dat", is still scanned as the specification. If it matches nothing, the run counts it as an unmatched file and probably changes the exit status. Such an argument names no file the run skipped, so it should leave the result as it always was.

In scan_specifications, when end_of_switches returns argc, argv[1] always goes to scan_files. That probably increments tallies->unmatched when nothing matches. This is right for a plain name, but an argument that is in switch position is also read as a switch. A miss on it should not count as a file the run left unexamined. I cannot simply skip scanning it, because it is still the specification and its matches must be reported. So I save unmatched before the scan and put it back afterwards, and only when in_switch_position(argv[1], 1) holds. I use rule index 1 because there is no "--" in this branch. The branch that handles "--" stays as it is.

The same case also touches /F. asks_for_verdict now honours a first argument in this branch only when it is exactly two characters. That keeps "-files*.dat" from turning into a verdict request. A test should run "-files*.dat" with /N, expect no users to be listed, and expect the ordinary exit status.